When two drawn bodies' discs meet or overlap on the sky chart, for example Jupiter and Saturn at a conjunction, the chart cannot name each of them clear of the other, so one name is lost or seems to belong to the wrong disc. The pointer read-out also gives only one body. Both should name every body there, in list order, such as "Jupiter, Saturn", so that no body in a close group goes unnamed.

Today each drawn body claims a place for its own name in rank order: the Sun, the Moon, the planets, then the stars by brightness. Each name must be nearer its own disc than any other disc by kNameGap. When two discs meet, or one lies over the other, no place can meet that rule for both, so the later body either loses its name or gets one that reads as its neighbour's. PointerReadOut has the same limit. It returns one name only: the lowest index in the circle, with a first-list region winning over a second-list one, but the highest index on the strip. So overlapping bodies hide each other there too.

I will group drawn discs that meet, following the chain through discs that meet a disc already in the group. Each group gets one text, joined by ", " in list order. It goes at the place the first body's name would take, clear of the other discs in the group, and it must be nearer one of the group's discs than any disc outside it. The group claims its place at the rank of its best member. For the read-out I will gather every region that holds the pointer: the first list first, then each list in its own order, the same way in the circle and on the strip. The strip's reversed choice is dropped. The window's name label has to wrap the longer text and stay in line with its caption. Tests should pin the join order, the single names at the edges of overlaps, and the checks on chart names that accept joined text.